Programming a tunnel key checks only the lengths of the encryption and authentication keys. A key of the right length that is not valid hexadecimal is still installed, and the tunnel is left with no working cipher or MAC. From then on its traffic goes nowhere, and nothing says why. Such a key should be refused as a whole, with an error logged, and the key already in place should stay untouched. Upper-case hexadecimal must still be accepted. The tests should cover these malformed keys and check that the previous key survives each one.

Today `tunnelKeyProgram` rejects a key only when the encryption or authentication key has the wrong length. It then passes the strings to `tunnelKey::Make` and installs the result directly into `t.keys` for ingress or egress. If a 32-character encryption key or a 40-character authentication key fails to decode, the object that `Make` returns probably has no cipher or no MAC. It replaces a good key anyway, so the length check alone does not meet the promise that keys are validated whole before installing.

I want to build the key first, ask it `HasCipher()` and `HasMac()`, and only then move it into the slot, logging a separate error for each failure. I could instead write a separate pre-check on the characters in this function, but then two parsers could disagree about what counts as hex. Asking the built object means the decoder that the tunnel will actually use is the one that decides. The catch is that this is only as strict as that decoder. If it is lenient, for example tolerating a leading sign, a "0x" prefix or a blank, those keys would still pass, so I need to look at how `Make` decodes and tighten it if needed.

The test extends the existing bad-key table. It adds a non-hex character, an embedded blank, a leading '+', plain text, an embedded NUL (built as a std::string so the length stays 32), and for the authentication key a stray 'x' and a "0x" prefix. After each rejection the old version-3 key must still carry the same `authKey` and `encrKey` and still have both cipher and MAC, and ingress must still have no key. Finally, an upper-cased copy of kEncr must install as version 8 on egress. That needs `<cctype>` for `std::toupper`.